Static and member functions across the editor's classes are named inconsistently. Some start with a capital letter (ColumnWidth, NewDivisions, StorePicture, FailureMessage, Title, SaveFormatForPath, and others), while most methods start lowercase (columnCount, fileProblem, load, apply). Every method should follow the lowerCamelCase convention so the code reads uniformly and new calls are not guessed wrong. Behaviour should stay exactly the same.

The list window calls three capitalised functions. It sizes header sections through cSourceListModel::ColumnWidth, picks the starting divisions of a new picture through cPictureEdit::NewDivisions, and stores an edited record through pictureSlots().StorePicture. The rest of the class and its collaborators use lowerCamelCase, so these names stand out. The fix is a plain rename in lowerCamelCase to columnWidth, newDivisions and storePicture. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings alive and defeat the point. The arguments, return values and logic stay the same, including the rm2000 flag that depends on the document's product.

Because these are declarations shared across files, each rename has to be made everywhere at once. That includes the headers and definitions of cSourceListModel and cPictureEdit, and the picture slot table, where FailureMessage, Find and IsValid also get lowercased. The picture dialog's division-change handler also calls newDivisions. The same pass covers the Title functions on the edit classes, cWorkspace's format helpers, and cDlg_Cell/cCellEdit's text helpers, plus a header comment that mentions StorePicture. The existing tests call NewDivisions, Find/IsValid and the workspace helpers, so they need the new names too. Their expected values (192×192, 96×96, 5×5, 64×48, and the format numbers) should stay unchanged to show that behaviour has not shifted. A clean build will catch any caller I miss.